When a scan logs thousands of lines a second, the relay thread that owns the terminal wakes up and does system calls for every line or small read. That overhead costs more than the lines are worth. Output should be handled in batches, a few system calls per batch rather than per line, while the progress line behaves as before.

Today relayLoop reads whatever is in the pipe into buffer, clears the progress line with line_.clear(), and passes the bytes on to savedOutput_ with writeAll. It then records whether the chunk ended on a newline. Under a fast scan each read probably returns only a line or so, so the thread goes round the loop at the rate lines arrive and pays the read, clear and write calls each time. I want lines to pile up in the pipe between passes. Sleeping for a short fixed kGatherInterval of 20 ms after each write does that simply. The next read then takes a whole batch, and there is no need for timers or a poll timeout.

One edge case is pipe capacity. If the pipe filled during the pause, the scan thread's writes would block. The interval is short enough that the pipe should hold far more than one pause's worth of lines, so I say so in a comment. Redraws still happen only at a line start and at most every kRedrawInterval, so that logic is left as it is. The header comment describing the relay needs a sentence about the 20 ms batching. A test could feed many lines quickly and check that every byte comes through in order, with the progress line still redrawn only at line starts.